A reader that reuses one large buffer across reads, as the multiplexed exchange does, keeps that buffer's full capacity for as long as the connection stays quiet. A bulk transfer legitimately grows the buffer to hundreds of kilobytes, and after the transfer ends every quiet TLS stream keeps that memory. We want a stream that has gone quiet to stop holding a large read buffer, while a stream that is moving data keeps its buffer from read to read so throughput does not suffer. Reads must still deliver every byte in order.

Today readSocket gives back the socket input buffer when nothing is waiting and then waits for readiness through driver_.waitReadable. The idea is that an idle stream holds no buffer of its own. But the caller's buffer, obtained through getBuffer on the read handler, is left alone while the read waits. The header comment says so directly: a read with nothing to decrypt leaves the caller's buffer untouched. OpenSSL's record buffer is also kept. A caller that keeps one SecureBytes across reads therefore keeps whatever capacity the last bulk read left, without limit, on every quiet connection.

I can't release the caller's buffer as soon as the socket runs dry. A bulk stream finds the socket empty for a moment again and again. Freeing the buffer each time would wipe it, and sizing it again would zero it, so a fast transfer would pay for that on every short wait. So the release has to follow time. A read that waits for the socket gives OpenSSL's buffer back at once, because that is cheap and the engine can drop it between records. A caller buffer larger than kKeptWaitingReadBytes is given back only once the wait has lasted kQuietReadDelay. I'll put this in a releaseWhileWaiting step called just before waitReadable. It bumps a socketWaits_ counter and arms a quiet timer stamped with that count. A waitingForSocket_ flag, cleared in the readiness callback, lets onQuietTimer tell whether the same wait is still in progress.

The stream already has a single lingerTimer_ used by beginClose and finishTransport. Rather than add a second timer, I'll rename it timer_ and share it. The quiet timer is armed only when state_ is kOpen and no timer_ exists yet. closeTransport cancels timer_ under the new name. Closing may replace the timer with the linger timer, so onQuietTimer must check for that before it acts. The weak_from_this capture keeps a fired timer from touching a destroyed stream.

Edge cases need care. The engine must lose nothing when its buffers go back while input has stopped inside a record header, inside a record, or between records. It must also lose nothing when a reader smaller than a record leaves decrypted data unread. A timer that fires after the wait has ended, or after a later wait has started, must do nothing; that is what the wait number is for. Streams whose caller buffer is already small should not arm a timer at all.

The header documentation needs updating to describe the new policy, and the two constants and the cstdint include need adding. For the engine, a test should feed ciphertext in pieces of 3 bytes, a record plus 100, and 100000 bytes, plus a case with a 1000-byte reader. It should call releaseIdleBuffers after every read and check that all 200000 bytes arrive in order.

For the stream, a test should use a reader that keeps one buffer and notes its capacity on each completion. A 600000-byte transfer should show the buffer growing beyond kKeptWaitingReadBytes. Then a small read should wait about five times kQuietReadDelay before 10 bytes arrive. Those bytes must be correct, and the capacity at completion must be at most kKeptWaitingReadBytes. A second large transfer should then run unharmed, which shows the release does not break the reader.